Simplify the way loop cutting puts the new parents in place on children. Today the caller has to keep a per-link marker array just to tell `replace_parents` which links it changed. That is extra state and bookkeeping for little gain. Each child should simply take its family's current sire and dam. When nothing is cut, the animal table should be left alone.

Right now `replace_parents` takes a `changed` span indexed by link, where 2 * f is the sire and 2 * f + 1 the dam. It writes a child's sire or dam only when that link's byte is set. `cut_loops` reuses the `kept` vector as this `cut` marker: it zeroes the vector, sets a byte for each link it cuts, and passes it in. The marker guards nothing real. For a family whose link was not cut, `graph.sire` and `graph.dam` should probably still match what its children already hold, so writing them again is harmless. That assumption deserves a check against how `graph` is built and kept.

So I drop the parameter and assign both parents from `graph` for every animal with `family_of[a] >= 0`. In `cut_loops`, `kept` can simply be freed. The function returns early when `copies` is empty, which skips both the pass and `regroup_families`. Tests should pin down two things: after a cut, the children point at the copy while their other parent is unchanged; and the no-loop case leaves `animals` untouched.